Every dialog hardcodes its own typeface, "Arial" and "Liberation Mono", in dozens of places. Each also keeps private copies of basic colours such as yellow, blue and light grey. The calendar dialog alone repeats "Arial" at every size it uses. Changing the application's typeface, or adapting it to a system where Arial is missing, means editing every form by hand, and the copies drift apart. I want the calendar dialog, and the other forms along with it, to take their text typeface and standard colours from one shared definition. Sizes, weights, italics and the rendered colours must stay exactly as they are.

Today the calendar dialog builds every font from a literal family name. These include the bold 10-point font on the navigation buttons, the 14-point bold month title, the 9-point bold "Sett." header, the 9-point week-number labels, the 11-point bold day digits, and the 9-point italic footer label. The anonymous namespace at the top defines its own colour constants: SfondoGiorno, a yellow Giallo and a blue Blu. None of this is tied to anything shared, so the family name and the colour values live only in this file.

The underlying problem is duplication. The same family string and the same RGB triples recur across Form02, Form16, Form95, Form96, the clipboard-row helper and here. There is no single point of control. The widgets header that the other forms are being pointed at offers a text-family constant, a fixed-pitch family constant and a colori namespace. I want this file to use those too, so that one edit there moves the whole application.

I could keep a file-local font helper, or change only the colours and leave the fonts alone. Either would leave the drift problem in place, and the sibling forms are moving to the shared names at the same time. So I include the shared header and pass the shared text family wherever "Arial" appeared. Every size, the QFont::Bold and QFont::Normal weights, and the italic flag on the footer label stay exactly as written. That keeps the visual result identical as long as the shared family resolves to the same face.

For colours, I keep the local name Blu but define it as colori::Blu. That way the code in this file that uses Blu needs no further edits, and it matches the alias style Form02 uses for BluCella and GrigioChiaroQ. SfondoGiorno has no shared counterpart, so it stays local with its own value. I am dropping the local Giallo. Before I do, I need to confirm that nothing later in this file still refers to it. If something does, it should take colori::Giallo instead, rather than silently depend on a same-named symbol from the header.

There are edge cases. The shared colour constants must be initialised before this file's namespace-scope copies, or Blu could pick up a default-constructed colour. That would only be safe if the shared values are compile-time constants or inline definitions in the header. I need to check how colori is declared. The hardcoded stylesheet colours, such as rgb(0, 0, 128) for the title and rgb(128, 128, 128) for the week numbers, are separate strings and are not part of this pass. They stay as they are for now.

A test should build the dialog and assert that the widgets named Label1_1, Label1_2, Label3_0 and the Label3_n week labels carry the shared text family. It should also check that their point sizes (14, 9, 9) and the bold or italic attributes are unchanged. A second check should compare the colour used for blue cells with colori::Blu and confirm that it still equals pure blue (0, 0, 255). That guards against a wrong value or an initialisation-order surprise.